Two test suites each carry their own copy of the Program Manager group file's nine drive-letter offsets and their own 16-bit word-sum checksum. They can drift apart, and a failure reports one offset at a time or a bare number. The two copies should become one shared definition of what a correctly rewritten group file looks like: every drive letter at the expected offsets, and a word sum of zero. A failure should name every wrong offset, the bad sum, or a file too short to check, in a single message.

Today this test file defines its own DriveLetterOffsets table (140, 165, 2416, 2441, 4719, 4744, 6973, 6992, 7011) and a local WordSum that adds the whole little-endian words and masks to 16 bits, leaving out a last odd byte. The fresh-installation test elsewhere repeats the same offsets inline and has its own WordSum returning int. Each test that checks an installed group, apart from the odd-length one, loops over the offsets with one EXPECT per letter and then checks the sum separately. The odd-length test only looks at offset 140, so a wrong letter at any of the other eight offsets would pass it unnoticed.

I want the format knowledge to live once, in the nldriver helpers both suites already use, where WindowsDirectory sits. I'll add GroupDriveLetterOffsets, GroupWordSum, and a checker, GroupPatchFaults(group, drive). The checker returns an empty string when all nine letters equal the drive and the sum is zero. Otherwise it returns a description of each fault: which offset holds which character, and what the word sum came to. I prefer one string compared against "" over a boolean or several separate assertions, because gtest then prints every fault in a single failure, and each call site shrinks to one line.

Edge cases come first. A file no longer than the last offset, 7011, must not be indexed past its end. The checker returns "only N bytes" instead, which replaces the separate ASSERT_GT the installation test had. The odd trailing byte stays out of the sum, as before, so OddLengthLeavesTheLastByteOutOfTheChecksum now checks all nine letters and the checksum through the shared code, not just one byte. The template test still needs the raw pieces, because it expects the three characters "C:\" at each offset rather than a single letter. So it keeps iterating the offsets and calls GroupWordSum directly.

In this file, DriveLetterOffsets becomes a reference to the shared nine-element array, which keeps the existing loops and the "nothing else changed" comparison working unchanged. The local WordSum goes away. Word and TextAt stay, since other checks in this file probably still use them. The installation suite drops its inline offsets and its WordSum, and calls GroupPatchFaults with 'C'. Its leftover MediumSetup helper can go at the same time. The helper header needs declarations for the three new names, with a comment stating that a last odd byte takes no part in the sum.

The tests should pin down three things. The shared offsets still match the template, with "C:\" at each one and a zero sum. GroupPatchFaults comes back empty after rewriting to D, for both even-length and odd-length sources. It also comes back empty with E on a second run. The GroupTextOffset check and the byte-for-byte comparison against the source, apart from the letters, stay as they are.